The classes panel re-parses the current editor's text on the GUI thread every time its timer fires. On a large Python file, each pause in typing stalls the window while the outline is rebuilt. Only the all-files page already does its reading and parsing in the background. The outline of the open file should be built off the window thread as well, so typing stays smooth. The tree should still update as it does today, on either page, and a stale result must never replace the current one.

Right now `reparse` calls `PythonParser::self()->parseLines(linesOf(editor), editor->fileName())` synchronously on the GUI thread. The comment says it parses on either page so the cache and its listeners stay current. It then shows all classes on the AllFiles page, or compares the tree with `d->lastTree` and updates `classesView`. The parse blocks the event loop. The lines also have to be read from the live document, so I can't just hand the existing reader to another thread.

The plan has three steps. First, each editor gets a `linesSnapshot()` that returns a callable owning a copy of its lines; `ZWEditor` backs this with the document's `snapshot()`. Second, I pass that snapshot and the file name to a worker owned by the panel, much like the existing `OutlineScan`. Third, the worker's `parsed` signal delivers the result to a new slot, `outlineParsed`. `reparse` still starts the parse on either page and still calls `showAllClasses()` on AllFiles. I considered using `readLines` from the worker and rejected it: the document keeps changing while the parse runs, so the worker needs its own copy.

The result arrives later, and by then the user may have switched editors or pages. So `outlineParsed` has to look up the current editor again. It drops the result if there is no editor, if the file name differs, if the AllFiles page is showing, or if the tree equals `d->lastTree`. A test should check that a snapshot keeps the lines as they were when it was taken, even after later edits or a reload. It should cover CRLF line ends, empty text, and lines that still borrow the file's text.